The three path-based payload walkers (MP4 udta, MP4 spherical uuid, JPEG EXIF) each carry their own copy of the open-the-file-or-fail code. Each copy must leave the span in a specific failed state. The MP4 box reader and the JPEG segment reader report read results through separate status types, so this file keeps two near-identical translations to walker codes. It also defines the 32-bit span size cap twice. The readers now report through one shared status type, and this file has to follow. The walkers' observable results must not change.

Today `WalkMp4Udta`, `WalkMp4SphericalUuid` and `WalkJpegExif` each repeat the same steps. They return `kWalkCannotOpen` for a null span and open a `FileSource`. If the open fails they clear the bytes, set a failed size and return `kWalkCannotOpen`; otherwise they call into `calib_internal`. The failed size differs: -1 for udta and EXIF, 0 for the spherical uuid. That difference is the one behaviour I must keep. Beside them sit two `WalkCode` overloads, one for `Mp4BoxStatus` and one for `JpegSegmentStatus`. Both map ok to `kWalkOk`, malformed to `kWalkMalformed`, and anything else to `kWalkShort`. The int32 cap also appears twice: as `kMaxSpanSize` inside `calib_internal` and as `kMaxSpanSizeForBlock` for `ReadBlockFromWholeFile`.

The trigger is that `Mp4BoxReader::Next` now returns a shared `ReadStatus` with `kOk`, `kEnd`, `kShort` and `kMalformed`, and `Mp4BoxStatus` is gone. The MP4 file reader and `ParseBoxes` already use the reader with that type. The JPEG segment reader probably moves to the same type, and I need to confirm that before removing its overload. With one status type, a single `WalkCode` covers both walks. At the top of `Mp4Walk`, both `kEnd` and `kShort` still become `kWalkShort`, because running out of file without a find means the payload is missing. The child loop still treats `kEnd` as a normal finish before it calls `WalkCode`, so nested walks behave as before. One thing to check is whether the JPEG walk can now receive `kEnd` where it used to get `kShort`. Either way it maps to `kWalkShort`, but it is worth a look.

For the open boilerplate, I plan one helper that takes the path, the span, the size to record on a failed open, and a callable that receives the opened source as a `ByteSource&`. I prefer a template parameter over `std::function`, so the small lambdas inline and nothing is allocated. Passing the failed size in explicitly keeps the -1/0 split visible at each call site instead of buried in a flag. The null-span check stays first and still leaves the span untouched. The lambdas capture `span` by value, which is only a pointer copy.

For the cap, I want one constant that both `calib_internal` and the outer anonymous namespace can see. Putting it in an anonymous namespace directly under `spherolux`, before `calib_internal`, works: lookup from the nested namespace finds it, and `ReadBlockFromWholeFile` uses it in place of `kMaxSpanSizeForBlock`. Its value stays `numeric_limits<int32_t>::max()`. The comparison in the block reader stays a strict greater-than on the block size, so a block of exactly that size is still accepted.

Besides the header change already made, any other user of `Mp4BoxStatus` or `JpegSegmentStatus` has to move to `ReadStatus`. I still need to search the project for those names, because a stale reference will simply fail to compile. The comment on `WalkCode` should say why `kEnd` counts as short at the top level.

Tests should pin down the failed-open state for each walker: size -1 and empty bytes for udta and EXIF, size 0 for the spherical uuid, and `kWalkCannotOpen` in all three. A null span should return `kWalkCannotOpen`. A top-level MP4 with only trailing bytes and no match should give `kWalkShort`. A box whose size is smaller than its header should give `kWalkMalformed`. A cut top-level box should give `kWalkShort`. A child box with `size_field` below 8 should stay malformed. A truncated JPEG should still report short.